The file drop window has three rough edges. A saved folder path containing something like `<b>Bold</b>` is drawn as formatted text instead of exactly as typed, and the status line has the same risk. While a copy or move is running, every button is disabled, but the title bar close button still works, so the window can be closed mid-transfer. The running "N of M items done" count also adds moving parts for little benefit. The window should show paths verbatim, refuse to close while busy, and simply say "Moving…" or "Copying…" until the transfer finishes.

Right now the controller's `execute` hook takes the sources, the destination folder, the operation, a `FileDropController::Progress` callback and a completion. In the background runner, a `QDeadlineTimer` throttles calls to that callback so they come at most every 100 ms, except the final report (done equal to total), which always goes through. The test fixture wraps the callback and pumps events. The busy test then checks that `progress(1, 3)` turns the status into "Moving… 1 of 3 items done." and feeds a late `progress(3, 3)` after completion to make sure it is harmless. I am removing progress reporting completely. The status stays "Moving…" until the results arrive, and `FileDropTransfer::run` is called without a reporter. With that gone, the timer, the cross-thread callback and the late-report edge case all disappear. This probably simplifies the runner more than refining the throttle would.

Because the signature shrinks to sources, folder, operation and completion, every stub of `execute` has to change with it. That includes this fixture and the wiring test that grabs the completion to finish a transfer later. The fixture loses its `progress` member and the wrapper that called `QCoreApplication::processEvents`. The busy test loses both progress calls and the expected text. The final status it checks, "Moved 2 of 3. Check the details above; failed items were not retried.", stays the same.

The markup problem comes from how `QLabel` handles text. Its default text format lets it guess rich text when the string looks like HTML, so a folder path with tags gets rendered. Escaping each path before setting it would work, but it is easy to forget at one call site. Setting the labels to plain text once, where they are created, covers every string they will ever receive. In the test I will give the second "Shared" shortcut the path "/srv/<b>Bold</b>", select it, and check that the `folderPath` label reads back exactly that string. I will also assert that both `folderPath` and `status` report `Qt::PlainText`, and stream the label name so a failure says which one broke. The favorites window tests do the same thing for alert text, so the approach is consistent.

For closing, the busy test already confirms that Copy, Move, Cancel and "Edit saved folders…" are disabled and that a new drop is refused. The window's own close button is the remaining way out. I will assert `isCloseButtonEnabled()` three times: true after `present`, false once Move starts, and true again after completion when Done is enabled. The last check matters because the user must be able to dismiss the window after a partial failure. It also guards against the close button staying off after the busy state ends.

An edge case to keep in mind is completion running on the pool thread. The fixture's `complete` wrapper already processes events after calling it, so the close-button and status assertions run after the controller has left the busy state.

Paths are also moving to byte-level handling in the window code, so that names which are not UTF-8 show replacement characters instead of being mangled. The existing result text expectations, such as "Check destination: " followed by the saved path and "/c.txt", should still hold for ordinary names. I need to confirm that once those display helpers are in place.